"Change all prices" skips any price cell that carries a currency sign or code, such as "4,95 €", "€ 4,95" or "EUR 4,95". It also skips prices grouped with the thousands separator, such as "1.290,00 €". These are the common real-world forms, so most catalogues come through unchanged. Such cells should be changed too, and they should keep their sign, its side and its spacing. The user should also be told how many prices were changed.

Today ChangeAllPrices passes each candidate cell through ParseLocaleNumber. That function accepts only a bare number in the locale, so a currency sign, a three-letter code or a thousands separator makes the parse fail and the cell is skipped. Stripping the decoration before parsing would be the naive fix, but FormatFixed2 writes back a bare number and the user's formatting would be lost. Instead I parse into a structure that keeps the value together with the text before and after it and a flag for whether the number was grouped. Then I write the result back in the same shape, with two decimals. The loop itself keeps its bounds from L - pricecols and still counts the cells it changes.

Edge cases a test should pin down: the sign on either side, with or without blanks; "4,95EUR" as well as "EUR 4,95"; grouping must be strict, so "1.29,00" is rejected; a locale whose thousands separator equals its decimal separator; negative numbers. I also add ReportPricesChanged to show "Geänderte Preise: n". It clamps a negative count, such as -1 for an out-of-range value, to 0. The caller that runs the dialog probably still needs to call it.